Line files read with GETFILE and written with PUTFILE have no size limit. A huge file is read into the line cache whole. Worse, if such a file cannot really be loaded, a later PUTFILE can write the cache back over it, leaving the single line that was put and wiping out the rest.

Files above the shared text-file size cap should be refused the way a missing file is, on every attempt, and a PUTFILE must never write over them. A line with no end near it must also not stall reading or hide the lines after it.

The line-file runtime loads a file into a line cache and writes the cache back on a switch or at the end. Nothing probably checks the file's size before reading, so a multi-gigabyte file is read in full. A refused or half-read file is probably left in the cache as if it were empty. A PUTFILE into it would then mark it dirty, and the write-back would replace the real file with one line. The fix I want is to refuse the file by size, using the cap kMaxTextFileBytes from the filesystem layer, so that the INI side and the line side share one limit. A refused file must answer "NO_FILE" and set __g_error to 3, just as a missing file does, and the cache must remember that the file is not ours to write.

In the test I build the files with truncate, which pads a small real file up to the exact size. That lets me check both sides of the bound cheaply. At exactly the cap the file is read and "second" comes back. At one byte over, it is refused. I read it twice per size, because a refusal that only happens once and then leaves an empty cached entry is the bug I am guarding against. After a PutLine and a Flush I stat the file. A refused file must keep its size. An accepted one starts with "new\r\nsec", which also pins the CRLF ends of the write-back.

Separately, a 3,000,000-character line whose line end only comes after all those characters must come back cut to 1,023 characters. Its rest must be skipped, so that the next line is still "last" and the line after that reports "NO_DATA". This ties into ReadLine and SkipRestOfLine, which now also need 64-bit positions.